The support store talks to the Secret Service on the GUI thread today. Looking up a ticket's token and saving the store both call the keyring directly. When the keyring is locked and waits for the user to unlock it, the whole window freezes until that happens. This hurts most on refresh, on ticket creation, and on plain writes such as a changed email or seen marks. I want keyring reads and writes done off the GUI thread and awaited. Tokens the file still holds should move to the keyring in the background. Anything written to the file in the meantime must not be lost, and a token the keyring refuses must stay in the file.

Right now `find` loads the file with `Tokens::skip`, matches the id, and calls `fillToken`, which asks the Secret Service for the secret. `save` goes through the tickets and calls `secrets().store(...)` for each non-empty token. Each token the service confirms is blanked in the written copy. Both calls run on whatever thread calls them, which is the GUI thread for the manager. A locked keyring therefore blocks the event loop for as long as the user takes to unlock it.

I'll split the blocking part from the file part. `storedRef` only looks up a ticket in the file. `find` stays as the synchronous lookup built on it. `putTokens` pushes tokens to the service and returns the refs it confirmed. `write(data, stored)` writes the file and clears exactly the tokens in `stored`, so it never touches the keyring itself. `save` keeps its old behaviour as `write(data, putTokens(data.tickets))`. On top of these I'll add awaitable versions that hand the blocking work to `Async::runBlocking`. `withTokens` fills all missing tokens in one job. `findWithToken` wraps `withTokens` for a single id. `storeTokens` stores a batch and returns what the service confirmed. One job per batch matters because a keyring prompt should appear once, not once per ticket.

The worker lambdas capture a copy of the store and the refs by value. `findWithToken` and `moveTokens` also copy `*this` into a local before their first suspension, because the caller's store may be gone when they resume. `withTokens` returns at once when no ref lacks a token. `storeTokens` drops refs with empty tokens and returns at once if none are left, so a file without tokens never wakes a thread.

`moveTokens` is the background migration. It loads with `Tokens::skip`, keeps the refs that still carry a token, and awaits `storeTokens`. It then reloads the file rather than reusing the first snapshot. Email or seen marks written during the wait are kept that way, and `write` blanks only the refs the service confirmed. Those are matched with `stored.contains(ref)`, so a token that changed meanwhile is not cleared by mistake. I'll skip the rewrite when no current ticket matches a stored ref. A static set of paths in flight stops a second `moveTokens` on the same file while the first is waiting. I know the set is shared across instances and only used from the GUI thread.

On the manager side, `setEmail` and `markSeen` should call `write` and start `moveTokens` only if some ticket still holds a token. `refresh` loads with `Tokens::skip` and awaits `withTokens` before `listTickets`, checking `self` after resuming. `create` stores the new token, together with any the file still holds, through `storeTokens` first. It then writes the file once with what was confirmed. Afterwards it must not call `setEmail`, which would write again, because the file already has the address.

Tests should fake a slow keyring and have it refuse one id. The move must not finish synchronously. An email written during the wait must survive. The confirmed token must be blanked, and the refused one must stay in the file. The fake's calls must all come from a thread other than the test thread. With no tokens in the file, `moveTokens` must not call the service at all. The existing token-reading test should also check `findWithToken` and `withTokens` against the same expected values.